The startup and hand-over code still uses the old Delphi-style names. These are the "T"-prefixed types for the argument targets and the hand-over receiver, and the playlist header named "uPlist". They clash with the naming the rest of the project now follows. Rename them so the project builds consistently and the names read clearly.

This file is a test fixture for the startup hand-over. It builds a Targets struct whose get() returns a TArgumentTargets. That struct holds pointers to verbose, translator and playlist. The fixture also constructs a THandOverReceiver from those targets and a single-instance flag. It pulls the playlist class in through "playlist/uPlist.h". The shared startup header is renaming the struct and receiver class to ArgumentTargets and HandOverReceiver, and the playlist header to ZorviPlaylist.h. So this test will not compile until it follows those renames.

The edit is purely mechanical: the include path, the return type of get(), and the receiver member's type. TZorviPlaylist keeps its name here, as it does elsewhere, so I leave it alone rather than widen the rename. No behaviour changes. The existing assertions on verbose, translator, playlist titles and the reported messages should pass untouched, and compiling is the real check. I'll grep for any remaining TArgumentTargets, THandOverReceiver or uPlist.h uses.